A backup's writing ahead runs its own pool of threads and keeps its own count of the memory its buffers reserve. A restore's decoding ahead does the same with its own pool and budget. So one run can end up with separate thread pools that know nothing of each other, and separate limits on what is held ahead. The writing ahead should use the run's shared pool and the run's shared budget, both supplied from outside and both outliving it. It should still take only entries that fit, and give back everything it reserved when it stops.

Today `TWriteAhead` builds its own `TWorkPool` from a thread count, with a queue sized by `AheadWindow(threads)`. It keeps `reserved_` itself. `Fill` stops adding entries when the slots are not empty and `reserved_ + reserve` would pass `kAheadBudget`. `Take` subtracts each slot's reservation, `Abandon` sets `reserved_` to zero, and `Recycle` keeps spare buffers up to `kAheadBudget`. The decode-ahead side is moving to a pool and budget handed in by reference. The writer should do the same, so that one pool and one budget serve the run.

The constructor takes a `TWorkPool&` and a `TAheadBudget&`. `TOrderedWork` is built on the given pool with the budget's job limit. The budget's limits for a backup have to be expressed somewhere, so I add a helper that fills `TAheadLimits`. Memory bytes and the largest memory entry are both `kAheadBudget`, the job count is `AheadWindow(threads)`, and disk bytes are not set, since the header says no temporary files. The pool's queue now also carries the blocks of a large file deflated on the run's pool. A second helper gives its size as the window plus two per thread, so that neither the entries ahead nor the blocks wait for room.

In `Fill` the check becomes `budget_.Fits(reserve, Memory)`, and a successful submit is followed by `Hold`. `Take` calls `Release` for each slot it pops. `Recycle` checks against `Limits().MemoryBytes`. `Abandon` is the subtle part. Zeroing a private counter no longer works, because the budget belongs to the run and outlives this object. Each outstanding slot's reservation must be released before the slots are cleared, or the budget leaks and the next writer is starved. The destructor already calls `Abandon`, so this covers it.

One edge case is the old "an empty window takes any file below the large-file threshold" rule. It now depends on the budget's `Fits`. The header claims any file below the threshold fits an empty budget. I still need to check that `Reservation(size)` for such a file stays within `MemoryEntry` and `MemoryBytes`. A second edge case is the type change: reservations are `int64_t` but the budget uses `uint64_t`, so I cast and rely on reservations never being negative. The callers that construct `TWriteAhead` must now create the pool and budget with these helpers. That call site still needs a look.

Tests should pin four things. Filling stops when the shared budget is full. Taking entries releases exactly what they held. Abandoning with slots outstanding brings the budget back to empty. With the budget empty, a single file just below the large-file threshold is still accepted.